The rolling count of bars whose value meets the condition, over a window of N bars or the whole history, is slower than it needs to be. Every bar is compared twice, once as it enters the window and once as it leaves, and a running sum is built across the vector lanes for each bar. I want this count to run much faster for the usual window sizes and for whole-history counts, with exactly the same results as now, including NaN handling. Series whose last word of condition bits is short should also stop being handled bar by bar.

Right now `count_form` dispatches to `count_body`. For each bar it adds `counted_f(x[i]) - counted_f(x[i - N])` to a carry, with SIMD prefix sums in the lanes and a scalar tail. So every bar pays for two comparisons plus the in-lane prefix work. Separately, `condition_bits` already packs the condition into 64-bit words, one chunk at a time, and prefetches the next chunk. Its `bits_loop` fills whole words with one vector lambda, but the last partial word goes through `test<F>` one bar at a time.

My plan is to count from those bits. Eight bars make a byte, and a 256-entry table gives, for each byte, the count of set bits up to each lane. Each bar's count is then the running count, plus the table entry for the entering byte, minus the entry for the byte of bars N back. That is two table loads and a subtraction per eight bars, plus one broadcast of the last lane to carry the count forward. I could compute the leaving bits with a second `condition_bits` pass at offset −N, but that redoes every comparison. Instead I keep the last 256 words in a ring. Each chunk is written into the ring at `w0 & (ring_words - 1)`. Once per word, the two ring words that straddle offset N are shifted into line: the bit for bar 64(w0+k)+j−N is bit j+64−r of word w0+k−q−1, or bit j−r of the word after it. This only works if chunks land on whole chunks of the ring, so I need to check that `ring_words` is a multiple of `bits::chunk_words`. When q exceeds `ring_words - chunk_words - 1`, the old words may already be overwritten. In that case the function returns false and `count_window_body` falls back to `count_body`.

There are several edge cases. When N ≤ 0 or N ≥ n, nothing ever leaves the window, so the leaving term is zero. When r is 0, writing `lo >> (64 - r)` would shift by 64, which is undefined, so I write `lo >> 1 >> (63 - r)` instead. Before the window fills, g is below 0 or 1, and those words count as zero. The series can end partway through a byte, and that last byte is written lane by lane from `count[0]`. Every term is a whole number stored as a double, so the results stay exact, just as `count_body`'s are. NaN has to behave the same in both paths. `Condition::of_values` uses the values form, which treats NaN as false, and I should confirm that `counted_f` does the same.

Because this path now calls `condition_bits` on every chunk, the scalar tail in `bits_loop` matters more. I'll split each SIMD lambda into a `group` that returns the bits of one vector: 16 bools or 2 doubles under SSE2, 32 or 4 under AVX2. The whole-word lambda loops `group` 64/G times, unrolled so the shifts are immediates. The tail runs `group` while j+k+G ≤ count, which keeps every load inside the series, and then finishes bar by bar. Without SSE2, G is 1, and the group is just `test<F>`.

The bools mask has to stay within G bits. That means `& 0xffff` after negating the 16-bit movemask, and a cast to `uint32_t` before negating under AVX2. Without that, stray high bits would be ORed into later positions.

Tests should compare the new count against `count_body`, or a plain scalar reference, for N equal to 0, 1, 7, 8, 63, 64, 65, n−1, n, and more than n. They should also cover N on both sides of the ring's reach, so the fallback is hit, and n not a multiple of 8, 64, or the chunk size. Inputs should include NaN, ±0, and ±infinity. For `condition_bits`, the tests should cover tail lengths of every residue mod 64, in every form and under both dispatch levels.